Shift+arrow in the level editor nudges the selected objects by a fixed 10 pixels, and that distance has nothing to do with the level's grid. Objects placed on the grid get knocked off it. Shift+arrow should instead move the selection by one grid square, so that objects stay aligned.

Right now the shortcut table gives the four Shift::Down arrow rows dx/dy values of ±10. shortcutFor hands those raw numbers back in the KeyAnswer, so Shift+ArrowDown always moves objects 10 pixels, whatever grid the level uses. I don't want to write the grid size into the table, because it comes from the editor view and can differ between levels. Instead I'll keep every row as a unit direction (±1) and give ShortcutRow a byGrid flag. shortcutFor then scales by situation.gridSize when that flag is set, and by 1 when it isn't. The grid size needs to travel through KeySituation, which situationOf fills from editor.view.gridSize. The plain arrow rows keep their one-pixel step.

KeySituation's gridSize defaults to 16, so the table test, which uses a default-built level situation, should expect Shift+ArrowDown to give dy 16. Plain ArrowLeft should still give -1. Those two cases show the scaling is applied only to the rows marked byGrid.